Before the route deletes or moves anything, we want to ask it what a run started now would do, with no file, staging folder, restart queue or service touched. The answers should be the ones the platform would most likely give. A file the route would remove should count as gone for the entries that come after it.

Callers also cannot tell why a delete left its file in place, or why a file was not staged for restart. They should be able to read that error.

A pattern given as a source should fail as the design's move and delete do. Today it is reported as a missing source.

Today the route always acts. DeleteNow marks the held file with fileops::MarkForDeletion. Request queues a restart delete through RequestDeleteAtRestart unless one is already recorded. Staging goes through StagingFolder::Stage. None of these has a mode that changes nothing. When DeleteNow fails, it keeps the open or mark error inside the held state, and callers cannot read it. When Judge rejects a source, MoveFile2 returns kSourceMissing, so a pattern looks like an absent file. The design's move and delete of a pattern fail instead, because the attribute reset meets the pattern's text. Paths whose ANSI form is a pattern behave the same way.

I want a single flag in RouteSetup and a private Dry() test, so the state changes stay where they are. Each action that changes something gets a twin that weighs it instead. MarkOrWeigh replaces the direct mark. StageOrWeigh replaces Stage and calls a new StagingFolder::WeighStage. That function opens the folder, or its parent when the folder does not exist yet, compares the volume serials of the file and the folder, and answers 17 for another volume. Request simply returns when Dry() is set.

I could instead skip these calls and pretend they succeeded. That would make the dry run useless for exactly the cases people want to see: files in use, other volumes, a folder that cannot be opened. A run against a scratch copy would not see the real locks either.

A predicted delete has to affect later entries. I keep the file numbers the route would remove in predictedGone_, and DoesFileExist treats a reached file whose number is in that list as not found. I use the number rather than the path so that another name for the same file is caught too. MarkOrWeigh probably has to record the number when it predicts success, and staging that would succeed likely counts as removal as well. I still need to check how the restart step uses StageOrWeigh.

I add deleteError_ and stageError_, both reset at the start of their operation. For DeleteNow, the error is the open error when the open failed, otherwise the mark error, so a file in use without delete sharing gives 32. For patterns, MoveFile2 returns kFailed when Judge rejects a source that NamesPattern recognises. DeleteFile probably follows through the same path. The refusal must read 123, and I need to confirm that refusal_ is set there. The header comments need updating to match.

The tests should pin down several things:
- A pattern, and a path the code page cannot hold, give kFailed from DeleteFile and MoveFile2 with LastRefusal 123, and nothing is touched.
- A dry run leaves every file and the restart queue unchanged.
- A file predicted deleted reads as missing to a later DoesFileExist, including under another name.
- LastDeleteError reports 32 for a file held open without delete sharing.
- Weighing the staging of a file on another volume yields 17.